The command line can now be given a plan file with `--plan`, which says for itself what to poll and how often. But the code already calls the description of an ordinary single-point run (port, request, poll count, device) a "plan". So one word means two different things, and that will get worse as plan-file runs gain their own path. Please rename the single-point run's description, where it is built, and where the poller takes it, so that "plan" means only the plan file. Polling behaviour, output and exit status must not change.

Today `CCliPoller` holds a `const RunPlan& m_plan` and reads only a few things from it. `Run` and `OnShownTick` send `m_plan.request`. `OnPollResult` labels each poll "COM" plus `m_plan.request.nPort`, and it sets `m_bCounted` once `m_output.Polls()` reaches `m_plan.nCount`, provided `nCount` is above zero. `RunPoller` takes the same `RunPlan` and hands it on. In `main` it comes from `MakeRunPlan` and is then given its device. Nothing in this object describes a plan file. It is just the options and settings folded into one point.

The trouble is the new `--plan` option. The option tests already treat a `--plan` run as a separate kind of run, one that refuses `--port`, `--device`, `--once`, `--period` and the like. Keeping `RunPlan` for the other kind would make every later reader ask which plan is meant. I could instead rename the plan-file side, but users type `--plan`, so the internal name should follow the option and the single-point type is the one to move. I also considered making the poller take a general plan of many points. That is a larger redesign, and `RunPoller` is documented as running the single point, so I keep its shape and only rename: the type becomes `SinglePointRun`, the builder `MakeSinglePointRun`, and the member and parameter `m_run` and `run`.

Because this is a pure rename, the logic has to stay exactly as it is. That means the same `nCount > 0` guard, the same port label, and the same request sent on each shown tick. The header declaration of `RunPoller` has to change with it. So do the call in `main` and the place where the struct and its builder are defined, probably next to the option parsing. Any tests that name `RunPlan` or `MakeRunPlan` also need a look.

No new test is needed for the rename itself. The existing tests should still pin down the behaviour around it. A run with a count stops after that many counted polls, an interrupted poll is not counted, and each poll carries the "COM" label of its port. If they all pass unchanged apart from the names, the rename has not changed what the poller does.